A config whose "fps" is positive but tiny, such as 1e-320 or the smallest denormal, is currently accepted even though the frame step 1/fps overflows to infinity. Such a rate should be refused the same way a rate of 0 is, with an identical error that names the file and the "fps" key, so the problem is caught at load time.

The config test runs a table of bad inputs and checks that each one stops with a fatal error whose text contains the file path and the offending key. "fps" values of 0, -30 and null are already refused. A positive value that is only barely above zero probably passes a plain "greater than zero" check, and then 1/fps overflows to infinity when the step is computed. The loader's rate check needs to change so that the step it would derive is also checked, or so that the rate has to be at least some small minimum. Either way, these tiny rates should go down the same path as a rate of 0 instead of getting a separate message.

In the test, I add a likeZero field to the table row, defaulting to false. I record the message produced for the "fps": 0 row and compare each likeZero row against it with EXPECT_EQ. The zero row appears in the table before the new rows, so the captured text is already set when the comparison runs. I cover two inputs: 1e-320, a denormal well below the point where 1/fps overflows, and 4.9406564584124654e-324, the smallest positive double. Pinning the exact message, and not only the key, makes sure these values are treated exactly like 0.